The code-point checks in NextCodePoint and Utf8ToWide spell out the surrogate range as raw hex bounds (0xD800 to 0xDFFF), while the rest of the file names the high and low halves. The validity test should read the same way everywhere, without changing behaviour.

Both NextCodePoint and Utf8ToWide replace a decoded value with 0xFFFD when it is above 0x10FFFF or falls anywhere in 0xD800 through 0xDFFF. The pairing logic in NextCodePoint already combines a high unit with a following low unit, and it probably goes through IsHighSurrogate and IsLowSurrogate. The final validity test still uses an inline range comparison, so the same idea is written two ways. I'll express the lone-surrogate test as IsHighSurrogate(c) || IsLowSurrogate(c) in both places. That only holds up if the two helpers together cover exactly 0xD800–0xDFFF with inclusive bounds, which I need to confirm before relying on it. I'll leave the 0x10FFFF bound as a literal because no helper covers it.

Tests should pin that nothing changes. Unpaired 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each become 0xFFFD. 0xD7FF and 0xE000 pass through untouched. A value just above 0x10FFFF is replaced. A valid high-plus-low pair still decodes to a single supplementary code point.